On an installed system the program folder is read-only, so a site cannot add or replace a driver there. The driver layer only resolves driver names in the program folder, so a dealer-supplied driver has nowhere to go. A driver placed in the site folder should be loaded from there, and a name not found there should still come from the program folder. The name should keep the text it was given, as it does today.

Today the driver layer resolves each driver name against the program folder it is constructed with. The existing test NamesResolveInTheProgramFolderAndKeepTheirText pins that down: relative names land in the program folder, and GetFile returns the text as given. Other services are starting to look in a site folder first for client files and receipt templates, because the program folder is read-only once installed. The driver layer needs the same fallback order: the site folder first, then the program folder.

The lookup has to run on the name after the existing mapping. A request for "dealer.dll" resolves to "dealer.so" today, so the site check must test that same mapped file name. It must not test the raw text. Only the path used to load changes: GetFile still reports "dealer.dll". Absolute names probably stay as they are. If a name exists in both folders, the site copy wins. If it exists only in the program folder, loading works exactly as before. The case-insensitive "already loaded" check should still compare the given text, so TheSameTextInAnotherCaseIsAlreadyLoaded keeps passing. I still need to check how the site folder is found, so that this code uses the same source as the other services and does not invent its own.

The test needs two drivers that are easy to tell apart. I install an api-100 driver as dealer.so in the program folder and put the ulx_accept library, which reports api level 102, under the same name in a scoped site folder. A second driver, shipped.so at api 103, goes only in the program folder. The test expects level 102 with the text "dealer.dll" kept, and level 103 for the second driver. It also checks that the site's library is the one actually loaded and that the program folder's copy is not.